The reconstruction driver in run_tessivar has placeholder comments where two of its stages should be. Step 5 is meant to build one point per superpixel for every camera, and step 9 is meant to build the dense points from the depth maps. Neither is implemented. As a result `sp` and `dense` stay empty, so the superpixel model written to /model_superpixel.ply has no content, and every later filter and support step runs on nothing. Both stages need real implementations so the pipeline produces an actual model, guided at the dense level by the coarse superpixel model.

Right now run_tessivar declares the two ParticleSets, `sp` for one point per superpixel and `dense` for points from the depth maps. Nothing ever fills them. Step 5 is only a comment. Steps 6 and 7 are only comments too, then the iteration counter increments, and `write_model(sp, "/model_superpixel.ply")` is called. Step 9 is also only a comment, so the later dense steps have no input. The comments already spell out what is intended: create_superpixels and create_particles_from_superpixels per camera in step 5, then particles_to_images from `sp` and create_particles_from_depthmap per camera in step 9, followed by sp.clear(). To call those functions I have to include superpixels.h, particles_from_superpixels.h and dense_points.h.

The point I need to be careful about is data lifetime. Step 9 calls particles_to_images, which needs each camera's superpixels as well as the particle set. If I build the superpixels in a local vector inside the step-5 loop, they are gone before step 9 runs. So I'll store them in a vector of vectors with one slot per camera, sized to cameras.size(), and index it by camera in both loops. I would rather keep them than rebuild them later, because rebuilding costs time and could give superpixels that no longer line up with the ones the points were made from.

In step 5 there is no model depth or normal image yet, so I'll pass empty CMatrix<float> and CMatrix<float3> to create_particles_from_superpixels. I still need to check that the function treats empty matrices as "no prior". In step 9, each camera gets its own model_depth and model_normals, drawn with depth_range_min and depth_range_max. Those are fed into create_particles_from_depthmap together with that camera's depth map and image, and the results are appended to `dense`. Before the loop I'll clear `dense` so it starts from a known state. After the loop I'll clear `sp`, as the comment asks, since nothing downstream uses it.

A test should check three things. First, `sp` is non-empty after step 5, and particles, offsets and normals are consistent with each other. Second, the superpixel PLY contains points. Third, `dense` grows for each camera while `sp` is empty once step 9 finishes. It would also help to run a case with a single camera, to confirm the per-camera indexing stays in bounds.